Opening a digest file currently makes several filesystem calls even when nothing is at the path yet, which is the usual case. Creating a digest file should take a single call in that common case. The existing-file results must stay the same.

Right now open_digest_file first calls file_has_data, then plat_entry_exists, then plat_file_create. That is at least three round trips, and the existence check is separate from the create, so the digest_created/digest_opened answer can be stale by the time the file is made. Because most digest paths are fresh, I want to try an exclusive create first with plat_file_create_new. I expect it to report through an out flag whether an entry already existed. If it returns a handle, I return digest_created. If it fails and nothing existed, the failure is real, so I return digest_not_created.

Only when something already exists do I fall back to the old path. If file_has_data is true, the result is digest_kept. Otherwise plat_file_create reopens the file, giving digest_opened on success and digest_not_created on failure. plat_file_create_new probably still needs adding on each platform, and it must set the flag reliably when creation fails because the entry exists. Tests should cover four cases: a fresh path returns digest_created, an existing empty file returns digest_opened, an existing file with data returns digest_kept, and a failed create in a missing directory returns digest_not_created.